The installer orchestrator's default collaborators for the install manifest still fail with "not built yet". These cover writing the partial and full manifests, the install log, the manifest checkpoints and preparing the uninstall script. Reinstalls also never accept ports that an earlier install recorded as its own. The installer needs real defaults here so that installs leave a usable manifest and reinstalls can reuse their own ports.

Today the orchestrator header defines its own ManifestStatus enum with Partial and Complete. In the collaborators' source, WriteInstallManifest, WritePartialInstallManifest, WrapInstallLog, WrapCheckpoints and PrepareUninstallScript all call NotBuiltYet. The comment on IsPortRecordedByInstall says that an empty lookup means no port counts as recorded, and PortPlanner::ClassifyOwnership only consults the lookup when one is set. I want the default collaborators to point at the real manifest writer. The writer takes an Install::InstallManifestStatus, so I make ManifestStatus an alias of that type instead of keeping a parallel enum that would need converting. That means including InstallManifest.h in the header.

For the port lookup, an empty function should fall back to asking the install manifests. I update the comment to say so. The planner then calls the writer's IsPortRecordedByInstall itself. That check still applies only on a reinstall.

A test should pin down three things. A port recorded in an existing manifest is accepted on a reinstall when no lookup is supplied. The same port is not accepted outside a reinstall. The partial-manifest writer leaves the caller's options unchanged, which is probably why it writes from a copy.